When someone types a no-break space into the long description and moves to another record, the stored text comes back with an ordinary space in its place. Copying or posting the report, click-to-copy on a memo, and saving, searching or measuring notes lose it the same way. Text should be kept exactly as typed, every character and every line break, however many times the user moves between records, so that descriptions that depend on no-break spaces (such as "10 MB") survive.

Every place that reads a QPlainTextEdit calls toPlainText(). That covers editorTexts(), which feeds storage, plus copyReport, postReport, copyControlText and, in the notes dialog, updateGauge, findNext and done. Qt's toPlainText() turns U+00A0 into a plain space. So a no-break space is lost the first time the editor is read back. The document itself still holds it, and toRawText() returns it intact, with paragraph breaks as U+2029.

One option is to fix this only in editorTexts(). But the copy, post, notes and search paths would still strip the character, and a report copied to the clipboard would then differ from what is saved. I'll add a small helper in a new gui/plaintext header, plainTextOf(const QPlainTextEdit&). It reads the raw document text and turns paragraph separators back into ordinary line breaks, leaving every other character alone. Then I use it at every call site in both files, so one rule decides what "the text of a memo" means. Other places may call toPlainText() on an editor too; that still needs a look. Line separators (U+2028) and other characters toPlainText() rewrites are worth checking in the helper as well.

The test should type "10\u00A0MB\nno\u00A0break" into longDescriptionEdit and press next. The record should then hold the no-break spaces, with CRLF line endings, probably from the storage layer. Going back should give a document whose raw text has U+2029 between the lines and the no-break spaces intact. Pressing next again should store the same string, so nothing decays over a round trip.